When a request ends on a keep-alive connection, a header record that template variables pinned and that was later replaced, or reset to none, is not handed back to the thread's spare header records. Only the current ones are reused. Every header record of a request should be reused, so the next request allocates none it doesn't need.

`HeaderSlot` already tracks a pinned header that gave way to another in `kept_`. `take_at_end` drops `pinned_` and hands back only `record_`, and that is all `request_finish` passes to `header_recycle`. The kept record probably just dies when `connection->req = RequestState{}` runs. So I'll add an accessor beside `take_at_end` that moves `kept_` out and returns null when there is none. `request_finish` then recycles both records for the request slot and the response slot in one loop. I still need to check that `header_recycle` accepts null, since either take can come back empty. While I'm here, I'll replace the assignment with destroying and constructing `req` in place, so no temporary `RequestState` is built and moved over it. A `static_assert` on nothrow default construction makes sure the object can't be left destroyed. The variables are moved out before the rebuild and moved back in afterwards.

The test should first empty the thread's spares. Then it pins a request header through a deferred variable and replaces it, and pins a response header and resets the slot to none. After `request_finish`, `header_new` should return exactly that set of pointers, each with empty raw, lines and host and code -1.